Ripped tracks have no ReplayGain tags, so players cannot level loudness across tracks or albums. Rips should measure per-track and album loudness and write the gain and peak into the files, on by default. A `--no-replaygain` flag should turn this off, and the results should appear in the rip report.

This class is the monitor that holds what a rip job ended with. It exposes the per-track outcomes through Tracks() and the AccurateRip verdict through Accuracy(), which is an optional. ReplayGain has a per-track part and an album part. I expect the per-track gain and peak to live inside TrackOutcome. The album gain belongs to the job as a whole, so I mirror accuracy_: a std::optional<AlbumGainOutcome> member albumGain_ and a const accessor AlbumGain(). It stays empty when the user turned ReplayGain off, when the job ended early, or until the album tags are actually written into the files. That matches the JSON contract, where "album_replaygain" is null when not measured.

Elsewhere, the FLAC encoder reserves padding so the tags can be written in after encoding, and there is a new setting and CLI flag. The monitor still needs a setter, or a place where the job's completion fills albumGain_, and I should check that whatever resets state between jobs also clears it. A test should pin down three things: AlbumGain() is empty when --no-replaygain is given, empty on a canceled job, and set, with the measured track numbers, after a full rip.